In the rf window, the phase space and rf potential graphs open with the wrong axis limits when an energy scan was shown before them. They take over the scan's limits instead of fitting their own curves, so the curves can end up off-screen or squeezed. Each of these graphs should open scaled to the curves it actually draws, whatever graph came before it.

Today phaseSpaceClick and rfPotentialClick add their curves and then call m_chartPanel->getChartLimits(m_proposed). m_proposed is the window's stored proposal, and it probably still holds whatever the last energy scan set. The phase space plots phase in degrees against dE/E in percent, and the potential spans 0..720 degrees in units of the barrier height. Neither has anything in common with a scan's axes. Rather than resetting m_proposed at the right moments, I'd derive the limits from the curves themselves. The scan keeps its own proposal untouched, and each graph is self-contained.

So I'm adding a core helper, curveLimits, that takes a list of GraphCurve pointers and returns a ProposedLimits with the smallest and largest finite x and y. Phase space separatrices can contain NaN gaps, so non-finite values must be skipped. An axis with no finite points falls back to 0..1, which also covers an empty potential curve when the barrier value is 0. In the window I keep the phaseSpaceCurves result in a local vector and collect pointers to each curve's points. The pointers must refer to that vector, not to temporaries. Likewise I hold the potential curve in a local before adding it. A test should check that limits span every curve, that NaN entries are ignored, and that an empty curve gives 0..1.